The byte-by-byte converter is too slow on large inputs. Each input byte still goes through out-of-line calls and heap-backed one-byte strings: reading a byte that was already read ahead, checking whether a copy run stops at once, and stamping and storing written bytes. I want the common per-byte path cheap enough that long plain stretches and single-byte reads cost almost nothing, with identical output and error behaviour. This includes a one-byte variable that keeps the first byte of whatever is stored, or a blank when an empty string is stored.

Today the inline file_get fast path serves one byte from the read-ahead buffer only when the file may be read, nothing is held behind it, no error is pending, and `ahead.holds(offset)` is true. It then fetches the byte with a second call, `at`. file_copy_run is entirely out of line, so every run that ends immediately, because the next byte is a stop, still pays for a call, an error check and two file lookups. The three variables holding the current and following bytes are heap ByteStrings, and the header still exposes file_stamp_writes as a separate step-hook entry point.

I plan to give the read-ahead buffer a single `find` that returns the held byte's address or nullptr. Casting `offset - start_` to unsigned lets one comparison reject offsets both before and past the held piece, and an empty buffer always yields nullptr. file_get then needs only the file, a length of 1, no pending error and a hit from `find`. I am dropping the `may_read` and `behind.empty()` tests on the assumption that nothing is read ahead for a write-only file and that the read-ahead is forgotten whenever writes are held back. That invariant still needs a look before I rely on it. file_copy_run becomes an inline wrapper that returns 0 when the next held byte is in the stop set and otherwise calls file_copy_run_ahead, the old body renamed. With a pending error or a limit of 0 or less it still returns 0, because the renamed body checks both.

Elsewhere, the converter's byte variables become a one-byte type with its own `make_byte_range` of length 1. asc_first_byte and chr_string keep only their error paths out of line. file_stamp_writes goes away along with its definition, so whatever step hook calls it has to be switched over, probably to stamp the holding file directly. The write-behind buffer's step runs become a flat array and `stamp` merges a run with the previous one when the step matches. The plain-prefix scan also checks 64 bytes at a time.

Tests should pin down the one-byte store: the first byte is kept, an empty string gives a blank, no error is raised. They should also check that a read right after a held-back write to the same file returns the written data, that reading a write-only file still fails, and that a copy run starting on a stop byte returns 0 and moves nothing.